When a picture import is given an out-of-range "dither" value, the importer first reads and decodes the source image and only then rejects the option. A bad setting should be reported straight away, before any source work, so the user sees the real problem first.

Right now ImportPicture fetches the source through o.Source, runs its size checks, and decodes the image with Decode. Only after all that does it call o.Number("dither", 0, 1, &dither). If the source is missing or fails to decode, the user gets that error even when dither is also wrong. Once they fix the file, they hit a second failure for the option. When the source is fine, a whole decode is wasted before a simple range check fails.

The fix is to move the dither lookup to the top of the function, next to the entry reference, ahead of o.Source. The value does not depend on the image, so reading it early changes nothing downstream. The later palette and dither steps still see the same number. I keep the check inside this importer rather than inventing a shared pre-validation pass, since options here are read per importer through Options.

A test should give dither outside [0, 1] together with an unreadable source and expect the dither error. It should also check that a valid dither, or none at all, still imports as before. The new RGBA PNG encoder could probably build a truecolor input for that test.